The About splash window closes on a click or when another window appears. Pressing Escape does nothing, though. Escape should dismiss the splash, and it should work whichever window holds keyboard focus, including the main frame. That way a keyboard user is never stuck with the splash on screen.

Today the splash opened by CmdAbout goes away when it is clicked or when another window such as a QDialog is shown over it. The test already checks both. Escape is not handled. Even if the splash reacted to keys itself, the keyboard focus usually stays on the main frame after the command runs, so a key handler only on TMySplashWindow would probably never see the press. I would rather catch Escape at the application level while the splash is alive, probably with an event filter installed while it is shown. Then the key closes it no matter which widget has focus. The filter must be removed when the splash goes away, so later Escape presses behave normally.

The test should reopen About after the dialog case and find the visible splash among the top-level widgets. It should send Escape to the frame, not to the splash, then flush deferred deletes and check that the guarded pointer is null. That pins down that the splash is deleted, not just hidden.